When a shared action such as a sound is pushed through the numeric PushAction overloads of the combat message window, the integer is stored as if it were the block's payload. A sound block then ends up carrying four bytes of a number instead of a name. Only the delay should take a number, and sound blocks pushed this way should carry no name.

Today both PushAction(opcode, value) and PushAction(opcode, first, second) send any opcode below DataBlock::kFirstOwnerType to PushSharedAction, passing the address of the integer. Delay wants that number. The sound opcodes, such as kPlaySound, expect a name, so the bytes of the integer get read back later as text. I'll pass the pointer only when the opcode is kDelay and pass nullptr for everything else. That keeps the shared path and needs no separate overloads per opcode. It probably relies on PushSharedAction already handling a null payload as empty, which I should confirm. The same check goes into the three-argument overload, which forwards only first.

The DumpQueue helper currently prints shared blocks as C strings. It needs to decode a four-byte kDelay payload as a big-endian int. The test then pins "10 7" for a delay of 7. For kPlaySound given 0x41414141 it expects a bare "21" with no text, which shows the number never becomes a name.